Which pane is current (1, 2 or 3) is a bare public field on the controller's shell, `currentLumorandeViewId`. The controller, the adapters that report the current pane, and a long list of tests all read and write it directly. Nothing owns the value, so any change to how the current pane is kept or checked would have to touch every one of those places. I want the current pane to belong to the part that manages the web panes, with one way to read it and one way to set it. The page-translation tests should select their pane that way too.

Right now the current pane is just an int on `shell`. Controller code assigns it in several places: `openOwnTranslationPage` sets it to 3 before loading the built-in page, `shareShortLink` sets it to 3 while editing, and `openFeedItem` sets it to the feed pane. Other code reads it and branches. `tellUnreachableTranslation` checks whether it is between 1 and 3 to choose a pane notice title over the generic alert title. `processURL` passes it to `insertHTMLTopVisits`. `shareShortLink` compares it against 1 and 3. The two adapters that implement `currentPane`/`setCurrentPane` pass straight through to the field.

The underlying problem is ownership. The pane objects are already reached through `webPanes()` and `pane(n)`, but the number saying which of them is active lives somewhere else, as shared state with no owner. I'd rather the web panes hold it behind a getter and setter: `webPanes().currentPaneNumber()` and `webPanes().setCurrentPaneNumber(n)`. I could leave the field in place and only wrap access inside the controller. But the adapters and tests would keep writing the field, and the duplication would remain. Going through the existing `webPanes()` accessor keeps the pane number next to the panes it indexes.

The semantics have to stay exactly the same. Every assignment becomes a call to the setter with the same value. Every read becomes the getter, including the 1..3 range check in `tellUnreachableTranslation` and the `!= 1 && != 3` test in `shareShortLink`. At this step I won't have the setter reject or clamp values; that would be a behaviour change. Whether the stored value starts at the same default as the old field still needs a look before the field can go.

The edit is wide. It covers the controller files that touch the field, the two `currentPane`/`setCurrentPane` adapters, and every test that seeds the current pane. That includes the page-translation tests here, which select panes 1, 2 and 3 before choosing halo keys or posting batches, plus the launcher, find-on-page, action-sheet, command, touch and interface-action tests, and the `MainScreenUnderTest` and `CommandScreen` helpers. Once nothing else refers to `shell.currentLumorandeViewId`, the field can be removed from the shell so no stray writer can remain.

For testing, the existing tests are the point: each should keep its meaning with only the way the pane is chosen changing. The translation tests pin down that choosing pane 1 makes the halo key act on that pane. They also check that pane 2 with no service gives the exact toast text, and that pane 3 types the document into the translation page. The halo-dimming test re-selects pane 1 on each open, which checks that the setter can be called repeatedly. The reader-copy and find-bar tests confirm that reads in other paths see the value the setter stored.